The kestrelctl commands echo user-supplied text and device or file names straight into their error and status messages. If an argument or a path contains a newline, a terminal escape sequence or other control characters, the message can break across lines or change the terminal's display. A path containing something like "%3" can also be rewritten when later values are filled into the same message. Every message in send, and in record, decode, monitor and the replay tool, should show such text in an unambiguous, escaped form, and each value should appear exactly as given.

In runSend, several messages insert raw strings. The unknown request type in rest[0] and the unknown command in what are placed inside literal quotes. The device name from port->device() appears in the "went away", "cannot write to", "interrupted before the answer" and "no answer" messages. None of this is escaped, so a name holding a newline or an ESC sequence reaches the terminal as it is. The timeout message has a second problem. It chains .arg(...).arg(*seconds).arg(port->Settings()), so a device name containing a percent marker is substituted a second time by the later calls.

I am wrapping free text in quotedText and paths in quotedPath. The distinction matters because a device node or file name is a path, while the request type and the command word are just user tokens. Where the message already has its own quote marks around %1, I keep them. That suggests quotedText should only escape and not add quotes, which I still need to check. For the timeout message I am folding everything into one multi-argument .arg call, with the seconds passed through QString::number. A single call substitutes all markers at once, so nothing inside a value gets re-expanded. I need to confirm that QString::number renders the timeout the same way as the old double overload of arg. The HexByte answer text is generated by the program, so it stays unquoted. The same applies to errorString() and Settings().

The same treatment has to go into record, decode, monitor and the replay tool. That covers their "unexpected argument" errors, output file names, device names and the rate and speed values. In replay I compute the quoted file name once and reuse it, since it appears in many messages. In decode, "standard input" stays plain.

Tests should check three things. First, an unknown send command containing a newline or an escape character is reported on one line, in escaped form. Second, a device name containing "%3" appears unchanged in the timeout message, and the seconds value still fills the right slot. Third, an ordinary name like /dev/ttyUSB0 reads sensibly after quoting.